The tour runner tests check that "everything is as it was before the tour" in two places. A shared helper covers the normal endings. The test where the context is destroyed under a running tour keeps its own hand-copied subset of the same expectations. When one list changes, the other can quietly fall behind. I want that test to use the same restoration check as the others, leaving out only what cannot apply once the context is gone. I also want a little tidying of verbose test code, with no change to what is tested.

Right now `expectRestored()` checks a fixed list. It checks that there was exactly one clean-up, the field reads "user", the button is up, the dialog is enabled and back at `dialogAt`, and the timer saw false then true. It also checks that no stop was requested, `context->busy` is false, the host keeps clear of dialogs, the balloon action is empty, and the released texts match the pressed ones. `AContextDestroyedUnderATourEndsIt` cannot call it, because after `context.reset()` the `context->busy` check would dereference a dead object. So that test repeats six of the expectations by hand: clean-ups, field, button, enabled, timer calls and keeps-clear-of-dialogs. It does not check the dialog position, the stop request, `context->busy`, the balloon action or the press/release texts.

I'd rather give the helper a defaulted boolean saying the context is gone, so every existing caller keeps its full check unchanged. I could instead null-check `context` around each dependent expectation, or split the helper in two. But a single early return says more plainly that "these hold whatever happens, these need the tour to have ended normally". To make that work, I move the keep-clear-of-dialogs check up among the unconditional ones. The dialog position goes after the return, since the destroyed-context test never asserted it and I don't want to widen that test's claims without looking at whether the position is restored on that path. The stop-request, busy, balloon and press/release checks also stay after the return. With the flag off, the set of expectations is exactly the same as before and only their order changes. With it on, it matches the six the copied block had.

The edge case to watch is that nothing after the early return may touch `context`. Anything added to the helper later has to go on the right side of that line. The comment on the helper probably should say so, or at least the grouping should make it obvious.

While I'm here I'll tidy two pieces of noise in this file without changing meaning. One is the braces around the single-statement loop over events that checks every move is beside and on screen. The other is the one-line switch cases for hiding the character, rejecting the dialog and beginning to close, each keeping its explanatory comment. This is in the same spirit as folding repeated per-event checks into helpers in the neighbouring script tests. The tests themselves pin down the point. The normal-ending tests must still pass with the full restoration list. The destroyed-context test must still assert clean-up, field, button, enabled state, timer calls and keep-clear-of-dialogs, now through the shared helper.